The input and stream test suites have grown overlapping cases that pin the same behaviour in several places, so a change to line reading or stream defaults breaks many tests at once. Trim the duplicates so each behaviour stays covered in one place.

InputLineInput currently checks four things. The prompt is printed and the line comes back without its end. A NUL character splits "ab\0cd\n" into "ab" and "cd". The end of input throws TStreamReadExceptionType after printing the prompt. An unfinished last line ("partial") is lost and the next call throws. The NUL split and the lost partial line are really properties of how the underlying stream reads a line, not of InputLine itself. They probably already have a home in the stream's own line-reading tests, but I still need to confirm that before dropping them here. InputLine's own contribution is the prompt and surfacing the read error, so I keep ShowsThePromptAndReturnsTheLineWithoutItsEnd and TheEndOfInputThrowsReadError unchanged.

The same pruning runs through the other stream suites. Short read and write cases are folded into one test. The neither-flag open check becomes a single line in the read-only test. The check that closing a wrapper leaves the file open moves into OpenOtherTargets. The spy functions come from one operation table. The check afterwards is that the suite still builds, passes, and that no behaviour loses its only test.